The web page draws text colour runs in one flat colour, the bright end of each text colour. The engines instead shade every glyph pixel by its luminosity across the colour's range. The page should get enough data to shade pixels the same way, so its preview matches what players see.

Today each run object that Workbench builds for the page has the run's text, a single colour from rgbOf (the bright end of the range), and its glyphs. The glyphs now carry per-pixel luminosity levels from 0 to 256. A single RGB triple cannot turn those levels into the engine's shades, especially for colours like Yellow and Cream, which have more than one stretch.

I could compute shadeOf for every level on the C++ side and send a 257-entry table. Sending the stretches from rangeOf is smaller and carries the data exactly as the engines define it. Each stretch goes out as eight ints in a flat array under "range": low, high, then the start and end red, green and blue. The page splits this into groups of eight. The existing "colour" field stays for anything that still uses a flat colour.

The page's shading has to follow shadeOf exactly. That means using the first stretch that holds the level, falling back to the last stretch, and doing the same integer interpolation. A test should check that a multi-stretch colour like Yellow gives 24 ints in the right order.